The main window's menus give no way to take back or redo an edit in a class window. A mistaken change, such as an import, cannot be reversed. Undo and redo commands are wanted, and their labels should say which action they would reverse or repeat.

This header declares the main window's click handlers: file commands, copy/paste, delete line. It also has helpers like fillWindowMenu and onActiveChild, which runs a command on the active TMDIChild and then refreshes the menus. There is nothing here for undo or redo. On the class window side, edits like Importer now settle typing first and are wrapped as a named step. Importer uses "l'importation" for this, probably so the history can describe each step. The main window needs handlers for both commands, plus a way to keep "&Annuler" and "&Rétablir" naming what the active class window would undo or redo.

I'm routing both clicks through onActiveChild rather than adding separate dispatch. That way, having no open class window is handled the same as for the other commands. The menu refresh also already follows every command there, and updateHistoryCommands can probably hang off it. Its exact refresh points, including switching windows, still need a look. Tests should check the labels name the step, e.g. after an import, and that both commands are disabled or do nothing with no class window.